The out-of-memory viewer tests assume that opening a file, sorting the table and copying a large selection all finish before the call that starts them returns. Loading, sorting and large copies are moving onto background work, so these tests would now check rows, messages and the clipboard before the work has ended. They need to wait for each operation to end before they look. The checks themselves stay the same. The tests should also stop leaving wait results unused where a timeout is acceptable, so the build stays free of warnings.

Right now the fixture's OpenLarge and three of the tests call Main->OpenDocument directly and then read Grid()->RowCount() and FailurePending() on the next line. That only works while OpenDocument reads the whole file before it returns. The sort test clicks the header of column 4 and immediately compares Cells(4, 1) with the earlier value. The copy test presses Ctrl+C and immediately expects a message or a changed clipboard. ExpectMessage already waits up to 2000 ms for a message to appear, but it throws away the boolean that qWaitFor returns.

The cause is that the reader now runs inside a session that pauses and reports back, and sorts and large copies run on threads of their own. In the shared base fixture I am giving tests three helpers. OpenAndWait calls OpenDocument, waits until Main->Busy() is false, and processes the events that the end of the load posted. WaitSorted waits on Grid()->Sorting() and WaitCopied waits on Grid()->Copying(). In this file I route every open through OpenAndWait. After each header click I call WaitSorted, and after each Ctrl+C I call WaitCopied, so each assertion sees the finished state.

I could add a sleep or a fixed qWait instead, but that would be slow or flaky. Waiting on the real state is exact. I could also make OpenDocument block inside the tests, but then the tests would not exercise the path the menu uses. The helpers wait on that same path.

For the failure cases, the waits have to end whether the operation succeeds or fails. A refused allocation has to clear the sorting or copying state and still post its message, or WaitSorted and WaitCopied will time out and fail. If the grid is replaced or removed, the predicates already handle a null Grid(). After the failed sort I call Disarm() and sort again. That second sort must also be awaited before I compare Cells(4, 40000) with the last value. The same applies to the second copy before I check the clipboard text. FailurePending() is still checked after the wait, so the armed failure has to have been consumed by the background work, not by something else.

In ExpectMessage I cast the result of qWaitFor to void and note that the size assertion that follows is the real check. The two-second wait is only there to give the message time to arrive. A timeout shows up as a size mismatch, which explains more than a failed wait would.

What the tests should pin down stays the same. A load that runs out of memory keeps the units it already read and says so. Headroom for the windows is respected. A failed first block keeps the previous table of 50 rows and its caption. A failed sort leaves the rows untouched, and a later sort without the failure reorders them. A failed copy leaves the clipboard at "before", and a later copy puts "Quellsatz Nummer 40000" on it. The other viewer test files need the same switch to OpenAndWait and the waits after sorts, which I am making alongside this one.